The two-dimension check on objective matrices exists twice: the sorting frame code has its own copy of the "Buffer has wrong number of dimensions (expected 2, got N)" test, and the packgap objective argument reader re-implements the same message inline. I want a single shared check, so both entry points raise the identical ValueError and cannot drift apart. While touching the sorting result builder, I also want its float64 levels array made in a simpler way.

Right now `requireTwoDimensions` lives in the anonymous namespace of the sorting frame file. That makes it file-local, so `objectivesArg` in the other module builds the same message by hand from `x.keep.ndim()`. The cleanest fix is to move the function out of the anonymous namespace into the enclosing `sorting` namespace. Then the other module can call `sorting::requireTwoDimensions` after it includes "sorting/frame.hpp". That header still needs a look: it must declare the function with the `long nd` signature, or the call will not link. I'd rather keep the existing helper than write a new one elsewhere, because the frame code already uses it and its message text is exactly the one packgap throws today. One thing to confirm is that `ndim()` returns a type that converts to `long` without trouble.

In `result`, the levels array is created today through `numpy().attr("empty")` with `dtypeOf<double>()`, followed by a cast of `mutable_data()`. A `py::array_t<double>` of length `of.size()` gives an uninitialised float64 buffer just the same. It also avoids a Python attribute lookup and the manual cast. The loop writes every element, so the contents stay the same. Tests should check that a 1-D or 3-D ObjV gives the same ValueError text from both the sorts and packgap. They should also check that the returned levels still have dtype float64 and the same values, including +inf entries and the empty case.